When a picture is kept as stored (not turned upright) but its metadata says it is rotated, the prepared output can come out with the wrong geometry. This is most visible when square pixels are also requested on a rotated, non-square-pixel source: the target width follows the rotated display size while the height stays unrotated, so the frame is stretched. Every output property should treat an un-turned picture as having no rotation, so width, height and sample aspect always agree with one another.

Today the `PicturePreparation` constructor applies rotation only in some places. It sets `expected_.rotation` to 0 when `turnUpright` is off, and swaps width, height and sample aspect only when that expected rotation is 90 or 270. The square-pixel target, though, comes straight from `source.DisplayWidth()` and `source.DisplayHeight()`, and those probably account for `source.Rotation` whatever the wish. So on a 90-degree anamorphic source with `turnUpright` off, `width_` gets an upright display width while `height_` stays the stored height. The cause is that the rotation decision is made after the fact, and the raw source is still asked for rotation-aware answers.

My fix is to make the decision once, at the start. `source_` is a member copy, so when `turnUpright` is false I clear `source_.Rotation`. Every later query then reads from `source_` and sees a picture with no rotation. The helpers `UprightWidth`, `UprightHeight`, `UprightSampleAspect` and the display sizes then give the geometry I want without any local swapping. That is simpler than adding a rotation-aware branch to each square-pixel computation, which is the direction the old code invited. A 180-degree rotation swaps nothing either way, and turned-upright output behaves as before. `height_` still ignores `squareHeight`, exactly as before, so square-pixel output keeps the upright height and only the width changes.

The colour-tagging code builds a throwaway `SourcePicture` just to ask whether a pixel format is full range. A standalone `FullRangeFormat` check on the format reads better there. Tests should cover a rotated, anamorphic source with square pixels requested, in both `turnUpright` states, and check width, height, sample aspect and `expected_.rotation`.